When a component's pins come from a pin file, the file's names currently appear to decide what each pin row is called, even where a pin already carries its own ZRV_PIN_TEXT property. A designer who has named a pin on the instance expects that name in the grid. The pin's own text should come first, with surrounding spaces trimmed. Only pins without such text should take the name from the pin file. Bits named by the file should still gather under their group row, for example B<1..0>. The existing tests should also follow the grid's current row-kind and filter-map names.

In LoadComponentPins with a pin file, I believe the name each row shows comes from the file's Pin Name column. The tests pin this today, for example PinNamesComeFromThePinFile and AGoodBaseKeepsTheParentRow. I expect a per-pin ZRV_PIN_TEXT property on the instance term either loses to the file or is not read on this path. That is backwards for users, because the instance property is the more specific, deliberate choice. The precedence I want is: the pin's own text, trimmed, then the pin file's name.

The grid code has also moved on in ways these tests have to follow. The row kinds PIN_ROW_VECTOR and PIN_ROW_VECTOR_GROUP_2 are now PIN_ROW_GROUP and PIN_ROW_GROUP_2 in GetVectorName, GroupBitRows and CollectTargetRows. The filter map that IsTextInFilterMap reads is now m_mapFunctionPins, not m_mapFilter. The old names would no longer compile, so the expectations in ScalarAndVectorRows, AGoodBaseKeepsTheParentRow and FilterTextsAndSelectedNetBits switch to the new ones. Their behaviour stays the same. Those renames belong to the wider change, not to this file.

For the precedence I would rather decide the name once, where each pin's name is resolved while loading, than patch the row text after the rows are built. Renaming rows afterwards would not regroup vector bits or refresh the base-name user attribute that GetVectorName sets. Edge cases to watch: text made only of spaces should probably count as empty and fall back to the file, and whitespace around a real name must be trimmed. A bit without text must still group with its siblings, so the file-named bits B<1> and B<0> still produce a B<1..0> parent.

The test sets ZRV_PIN_TEXT on @U1.A to " IO_TEXT ". It uses a pin file that maps pin 12 to IO_A and 20/21 to B<1>/B<0>. It should pin down three things:
- a row named IO_TEXT exists, which proves the trim;
- no row is named IO_A, which proves the property wins;
- the B<1..0> group row is still there, which proves pins without text still take the file's names and group.